When the server's reply comes after the waiting time, the notice shown is written as if every request were a registration. It does not say which number a registration got. A late deletion or correction should be told as what it was, and a late registration should name the start number it received, so the operator knows what the server actually did.

Today the Late case in the outcome text calls lateReplyText with the reply and the person's name. That function only knows the reply, not the request it answers, so it cannot tell a deletion or a correction from a registration. It also cannot name a number. For an automatic number the reply only carries -1 or -2. I want a lateText that takes the whole ReplyOutcome and speaks in the request's terms. A refusal uses describe() with the refusal message. Hinzufuegen names the number, or says "automatic" when the number is unknown. Loeschen gives the name and number, and other commands say "gespeichert". A request with an empty Befehl still falls back to lateReplyText.

The number needs a new optional field, storedStartnummer, on the outcome. When the reply's number is positive, that number is used. For a late automatic registration, the client looks the number up in the event file the server saved. Before sending, it records which numbers already held this person. After the reply, it reloads the file and takes the number that was not there before. That lookup needs holdsPerson. It compares the sent fields with a participant line after removing ';', CR and LF, which the server strips before storing. A failed reload and an unchanged file are edge cases; both leave the number unknown. A test against an own server should check that a late deletion, correction and automatic registration each read correctly.